Loading a month of slip records reads the file in blocks that are too small, so a load makes many reads, and each one costs far more than copying the data. Loading should take fewer reads while each block stays small enough to remain cache-friendly.

Right now kLoadBlockSize is 512 times SlipRecord::Size. Being a whole number of records is what keeps any record from being split across two blocks of a load, and I keep that. The cost is the number of reads: a month takes many blocks, and each read costs about as much as copying tens of kilobytes. The fix is a larger multiple, 2048 records. I don't want to read the whole file in one go, because a block should stay in the processor's cache while its records are examined, so the block stays bounded. The comment should give both limits, so nobody later shrinks the block or drops the cap.

The block size is still an exact multiple of SlipRecord::Size, so the boundary reasoning holds. A test should load files of varying length, including one below a block, exactly one block, and a block plus a partial tail, and it should check that every record comes back intact. It is probably also worth checking that the short final read is handled the same as before.